Every user of the background input opener (the main window and the overlay dialog) has to wrap it in the same small lambda whose only job is to post the result to its notification target as kInputOpenedMessage. The opener should deliver results to the window itself. Then callers just hand over their notification target, and the duplicated forwarding code, along with any chance of posting it differently, goes away.

Today CInputOpener takes a std::function named Deliver and calls it on its own thread with each shared_ptr<OpenedInput>. Both CMainDlg::OpenInput and COverlayDlg::LoadOverlay pass in lambdas that capture a notification target and do nothing but Post(kInputOpenedMessage, 0, 0, result). So the callback is a generality nobody uses. It also means each caller must remember the message id and must remember to pass the result as keepAlive, so it outlives the hop to the window's thread.

I'll have the constructor take a std::shared_ptr<INotificationTarget> instead, keep it in target_, and have Run post the result directly. That lets me drop the <functional> include. The header comment has to change as well: results are now posted to the window rather than handed to a callback on the opener's thread. Holding the target by shared_ptr keeps it alive as long as the opener needs it, the same way the lambda captures did. The ticket filtering stays in the windows. Both call sites shrink to passing notificationTarget_ or notices_. A test should check that a finished open arrives at the target as kInputOpenedMessage, with the OpenedInput as keepAlive and its ticket set.